Page 08 (copy folder structures from a folder list) is the one folder page that still reports through a sink of its own. Its Visual Log therefore needs its own wiring and cannot use the path the other folder engines share. Its Undo is also one opaque call. I want page 08 to report through the same sink as the other folder pages, with its counters shown under their labels. The Undo should also report whether anything is left to undo and run its whole dialogue from the engine. That keeps the pages consistent and makes the Undo testable without the page.

Today the engine declares `Vol08Sink`, an interface with three calls. `Outcome` takes a category, a line and every counter. `CountersChanged` takes the counters alone, and `ListsCleared` is for the undo. `Vol08Copier`, `Vol08CopyFolders` and `Vol08UndoLastRun` all take that sink. The header comment says the page connects it to its Visual Log. As a result, anything driving page 08 needs its own adapter. The benchmark's `StoringSink`, for example, copies lines into `LineStore`s and counters into a 14-slot array. The other folder engines already have `FolderRunSink` in `pages/folders/FolderRuns.h`, and a `FolderLogSink` that feeds a `VisualLog` from a table of label names. Page 08 is the odd one out.

I will drop `Vol08Sink` and take `FolderRunSink&` in the copier, in `Vol08CopyFolders` and in the undo. I could keep `Vol08Sink` and write a bridge to the shared log. That would leave two interfaces describing the same thing, though, and the shared sink wants labelled counters anyway. So I will give `Vol08Counters` a `Labels()` method that pairs `kVol08CounterLabels` with `Values()`. There are thirteen labels, while `Values()` carries a fourteenth value, `SubFoldersFailedUndo`, that has no label. `Labels()` must walk the label table, not the value list, so the failed-undo counter stays unlabelled. The benchmark can then build a real `VisualLog` with `FolderLogSink(log, kVol08CounterLabels)` and measure the run with its log shown.

The undo needs the most thought. `Vol08UndoLastRun(state, sink)` currently does everything in one call, including telling the sink to clear its lists. I will split it into three parts. `Vol08HasUndo` says whether the last real run, or the last Undo, left anything to undo. That covers folders it made, or files it copied into folders that already existed. `Vol08UndoCopies(state, sink)` does the work and sets the result counters to 0. It sends a failed-undo line for each folder it keeps, and returns a report of what stayed, which is empty when everything went. `Vol08UndoLastRun(state, RunLog&)` becomes the button's dialogue. It shows 80054 when there is nothing to undo. Otherwise it asks question 80055, empties the Visual Log's lists, runs the undo, shows the report with 80056, and ends with 80057. Taking a `RunLog` instead of a sink probably lets the dialogue ask and tell through the same object that owns the lists.

The undo records are also changing. The copier gains an `UndoBaseIndex bases_`, kept in the state's `Vol08LastBases`, next to the existing `destBase_` and `made_`. That index probably lets records share their bases the way the other folder undos do through `core/UndoToolkit.h`, so I need to include that header. The simulation still records nothing, because `dry_` guards that.

Other places have to follow. The page has to hand its `FolderLogSink` to the run and its log to the Undo button. The benchmark's `StoringSink` goes away. The engine source needs `Labels()`. The source also drops its private `UnusableItem` check in favour of the shared run-item check that `ReadFolderStructure` now documents, and its message captions move to the shared `MessageCaption`. The header comment needs to name `FolderRunSink` as where outcomes go.

Tests should pin down several things. `Labels()` must return exactly thirteen entries, in `kVol08CounterLabels` order, with matching values. `Vol08HasUndo` must be false after a simulation and true after a real run that made folders. A full undo must return an empty report, leave the counters at 0 and leave `Vol08HasUndo` false. A made folder that gains a foreign file must give a failed-undo line and a non-empty report, and the next Undo must retry exactly that folder. Finally, with nothing to undo, the dialogue must show only 80054 and must not clear the lists.